When the update download finishes, the launcher later starts that file with administrator rights. It does this even if the file is cut short, empty, not a program, or came over plain http. Only a whole program fetched over https should be started; otherwise nothing runs and the refusal is logged.

Right now the model is built by a defaulted constructor, so its installer downloader accepts whatever schemes it allows by default. At exit, entrance relies on needUpdate() alone. Nothing compares the file on disk with what the server announced or looks at its contents. A dropped connection can therefore leave a partial file that still gets started elevated. A file replaced between download and exit is treated the same way. I will give the model its own constructor that restricts the downloader to https, redirects included. I will also add a static isInstaller(path, announcedLength) that reads the size and the first two bytes. A file is refused when the server announced no length (kUnknownLength), since a cut body then looks whole. It is also refused when the size differs from the announced length, or when it is empty or lacks "MZ".

Checking only after download is not enough, because the file sits on disk until exit. So installerReady() repeats the non-empty and header check just before entrance launches the installer, and deletes the file when it fails. _threadDownloadPlayer should clear needUpdate_ at its start, so an older installer is never launched in place of this download. The tests need a TLS server and a trusted test CA. The existing download test needs an "MZ" prefix and an https URL. New cases should pin down that http, truncated, unknown-length and non-MZ bodies never become the installer, and that a file overwritten before exit is refused and removed.